Starting keyfetch from a link of the service's web site (`keyfetch URL`) works when the program already runs, but when it does not, that start becomes the program itself. Browsers and xdg-open may wait for the process they ran to end, or read its output until it closes, so they hang until the user quits keyfetch. A start from a link should always hand the link over and end at once, starting the program first if none runs. The link must still not appear on any command line. When the hand-over fails, the message should say why, not give one fixed sentence.

Today main copies argv[1], clears only that argument with memset, and calls start(url). On First, the process that the opener launched goes on to become the program, holding the opener's pipe or wait for as long as it runs. On Failed it prints "keyfetch is already running and did not take the link." whatever actually went wrong. I want a separate entry point, startWithLink(url, name), for starts that carry a link. If a program listens, it sends the link. If none does, it launches this program's own file with only its name as argument, waits for the socket to listen (launchWaitMs, generous on a loaded machine), hands the link over and returns HandedOver. Only when no private folder exists does it fall back to First and run the program with the link. Empty starts keep using start(). I also move link reading into takeLink(), which copies the first argument into a SecretText and overwrites every argument in place.

Passing the link to the launched program as an argument would be simpler, but it would put the link back on the command line of a long-lived process. So the new program starts without arguments and gets the link through the socket. It has to break free of the opener. It runs in its own session, with stdin from /dev/null, stdout and stderr kept only if they are a terminal or a regular file, descriptors above stderr closed, and signals reset. A pipe that the opener reads would otherwise stay open until the program ends. SIGCHLD goes back to default so the launched child's end can be waited for even if the opener ignored it. I exec the path read from /proc/self/exe rather than /proc/self/exe itself, so the process isn't listed as "exe". Internally I need probe() to see whether the lock is free without claiming it, takeLock() shared between claim and probe, send() with a configurable reply wait, and fail() to record the reason that failure() returns.

Edge cases: another start may be launching at the same moment, and the launched program may die before listening. Both should end up as a handed-over link or a clear failure, not a hang. Tests should start keyfetch with a link the way an opener does, with stdout and stderr in one pipe read to its end. They should check that this run ends and the pipe closes while a program keeps listening (identified by SO_PEERCRED). They should also check that the listener's /proc cmdline holds none of the link.